The Excel printout test is heavier than it needs to be. Besides the sample in both decimal signs and the workshop data sheet, it loads an internal ring-gear job file from the source tree and runs the gear calculation. For sheet cases it also checks the result in a separate "limits" mode. The test should stay small and focused on its title: the listing goes out as a TXT file with the listing's decimal sign and comes back as tab-split rows with numbers as numbers, for the sample and for the sheet.

Today the test walks through four cases, each a struct of sign, sheet flag and an optional job path. The last case loads `QOR_SOURCE_DIR "/data/internal.q1w"` and asserts that `AbortFlag` and `CalcErrorFlag` stay 0. For sheet cases the result goes to `Check` under "limits"; otherwise under "rows". That ties a test about how the printout is split and typed to a data file in the tree, to the whole calculation, and to a second checker mode. The title claims none of that. When such a case fails, it is hard to tell whether the export is at fault or the job and the calculation.

I am cutting it back to three cases: sign 1 without the sheet, sign 2 without the sheet, sign 2 with the sheet. A plain pair of sign and sheet holds these, so the struct and the job-loading branch go. Every case goes through `Check("rows", ...)`, because the rows property is exactly what the test name promises. The sheet case keeps its own check: the TXT contains "Normal module\tmn\tmm\t". The sheet still comes in by setting `WorkshopListing = SheetListing`. `DecimalSign` is still set to the opposite of `ListDecimalSign`, so the listing's sign, not the program's, decides how numbers are written. Both signs stay covered.

What the test should pin down stays the same. Exactly one file is started, so the empty workbook is not shown. The result starts with "ok: ". The separator is ',' for sign 2 and '.' otherwise. Whether the "limits" mode of `Check` is still used elsewhere needs a look. If nothing else uses it, it is probably a candidate for removal later.